The case table in the ReadSmartInfo ErrorTexts test is hard to read. Every row repeats the full `DriveFailure::` qualifier, which pushes rows past the line width. Some rows wrap onto a second line just to fit the expected failure, and the "short read data" row has an overlong message literal that sits on its own line. I want the table tidied so each row reads as name, drive, done flag, message and failure, with consistent wrapping. The strings and failures being checked must not change. The test's behaviour must stay exactly the same.

Today the ErrorTexts test builds a local array of cases. Each case holds a name, a StoredDrive, a done flag, the expected message text and a DriveFailure. The loop runs ReadOne on each drive and compares the outcome. The expected failure is always written fully qualified as DriveFailure::NotOpened, DriveFailure::SmartNotSupported or DriveFailure::ReadFailed. That qualifier is long compared with the rest of the row. For "enable", it is what forces the failure onto a continuation line. The "short read data" message is one long literal that overruns the width on its own.

The noise is purely in how the enumerators are spelled. The least intrusive fix is a `using enum DriveFailure;` declaration inside the test body, right before the case struct. The rows can then name the enumerators bare. Other options were open. I could alias the enum to a short name, but that still leaves a prefix on every row and adds a name readers have to learn. I could add small helper constructors per failure kind, but that hides the table's shape behind indirection, and the point of a table like this is that it reads at a glance. `using enum` needs C++20, so I still need to check that the project's language standard allows it before relying on it.

Putting the declaration inside the function keeps its reach small. The enumerators only become unqualified within this test, not across the file. I also have to check for name clashes in that scope. The locals here are denied, ioError, noDevice, secondOpen, noSmart, usb, shortIdentify, shortData and noThresholdBytes, and none of them shares a name with NotOpened, SmartNotSupported or ReadFailed. DriveStep is a different enumeration, so I leave DriveStep::Open, DriveStep::ReadData and the rest fully qualified. Only the failure kinds get the shorthand.

Once the qualifiers are gone, one row fits on fewer lines. "enable" collapses onto a single line. The others keep their wrapping and end with the short enumerator. For "short read data" I split the literal into two adjacent string literals. The break falls between "DriverStatus: No error; " and "bIDEStatus=0000", which matches how the "no threshold bytes" row is already split. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, trailing space after the semicolon included. I must not drop or move that space when splitting. The comments about short identify and about the exception after data keep their places above their rows.

Nothing outside this test needs to change for this tidy. The struct layout, the order of cases and the loop body over cases stay as they are. In the nearby Form1 tests, NoSmartDrive is being inlined into explicit Drive calls with DriveFailure::SmartNotSupported. That is parallel cleanup in another file and does not depend on this one.

The test itself is the check. Its expectations are unchanged in value, so it should build and every case should pass exactly as before. If a name had collided, or a split literal had lost a character, the build or the string comparison would catch it. What it pins down is that each failing step still maps to the same DriveFailure and message, and that only the spelling of the table changed.